A publish writes a JSON manifest that lists the content files and the seed files it copied into the site. Nothing can read that manifest back, so a later publish cannot tell which files an earlier one wrote. Without that, it cannot safely clear out its own leftovers and keep anything it did not make. The tool needs a strict JSON reader that returns exactly what the manifest writer produced, including escaped and non-ASCII file names. It must reject malformed input instead of guessing.

Today the publishing code only writes JSON. JsonString escapes a name and ManifestJson builds an object with a "content" array and a second array of seed names. The existing test checks that the output is JSON with escaped names. To learn what an earlier publish wrote, I need the reverse: parse the manifest into a value with strings, arrays and ordered key/value pairs. I keep object members as an ordered list of pairs rather than a map. That way the "content" key can be checked as the first member, and duplicate or reordered keys stay visible.

I am writing a small parser of my own in a separate Json header. I do not want to scrape the manifest with string searches, because names can hold quotes, backslashes, control characters, tabs and newlines. The parser has to decode backslash escapes and \u escapes, join surrogate pairs into UTF-8, and pass raw UTF-8 through unchanged. It also needs to accept numbers, true, false and null, even though the manifest does not use them now. On the strict side, I must refuse empty input, unclosed arrays, trailing commas, a missing colon, a lone high surrogate, a raw newline inside a string, trailing content after the value, truncated literals and unknown escapes. In each of these cases the caller gets an empty optional.

The test pins down a round trip through JsonString for awkward names, including an embedded \x01. It checks that a parsed manifest has two members, "content" first with two entries and the second array starting with "Items.Sav". It decodes a \u escape and a surrogate pair to the expected UTF-8, and it runs through the bad inputs above.